The tray menu offers only the quit action. The synchronisation can be paused or resumed from a terminal, but nothing in the tray lets the user do it. While an account is signed in, the menu should offer "Mettre en pause la synchronisation" when sync is running and "Reprendre la synchronisation" when it is paused. This gives everyday users the control without a command line.

Right now `TrayPanel::start` builds a `QMenu` holding a single quit action, then creates the tray icon. The model now exposes a `syncPaused` property and a `setSyncPaused` call that goes through the domain controller, and the status line follows the pause. The tray has no entry that uses either. The panel only knows the model as a `QObject`, the same way the views reach it, so I call `setSyncPaused` with `QMetaObject::invokeMethod` and read `account` and `syncPaused` as properties. I avoid depending on `AppModel` directly. I add both entries once, above a separator and before quit. I then pick which one is visible in `aboutToShow`, instead of rebuilding the menu or tracking the model's change signals. The pause can change elsewhere, for example set in a terminal or ended on its own, and that check runs right before the user sees the menu.

Edge cases: when no account is signed in, both entries stay hidden. The model decides how a refused resume is handled, and its test expects `syncPaused` to stay true and a log line. Once `syncPaused` is refreshed, the menu shows "Reprendre" again. The class comment needs updating. The model test covers a pause set elsewhere being noticed, the status text, the pause/resume calls, and a refusal. The menu wiring itself probably gets checked by hand.